The per-pixel blend that takes its weight from a level can only use one fixed rule today: level divided by a divisor, forced to 1 above a limit or above 1, and 0 at or below a least level. Callers that want any other weight curve have no way to supply it. I want callers to be able to pass any weight per level (all 256 levels), with the AVX-512, AVX2 and plain paths giving exactly the same result as the plain path for each level. The wide kernels should still run in blocks of 64 pixels.

Right now `RatioWeights` in the AVX-512 kernel works out 16 weights per call. It widens 16 levels to 32-bit integers, divides by `rule.divisor`, blends to 1 where the ratio is above `rule.limit` or above 1, and zeroes lanes whose level is not above `rule.least`. `MixPixelsWith` calls it four times per 64-pixel block. That design only fits the ratio rule. Replacing `RatioRule` with a table of 256 float weights lets callers give any curve, and it also drops the divide from the hot loop.

Since there are only 256 levels, the obvious AVX-512 approach is a 32-bit gather of floats, as the AVX2 kernel now does with `_mm256_i32gather_ps`. Here I would rather reuse the byte-table lookup machinery this file already has, `LoadTable` and `Lookup` under `DEZ_AVX512_BYTES`. The idea is to split each float into its four bytes and keep byte k of every weight in its own 256-byte plane. One 64-byte load of levels then drives four byte lookups, each passed the top-bit mask that `Lookup` expects. Interleaving the four result registers rebuilds 64 floats without any gathers. Because of this, the weights functor has to return all four registers at once, so its signature changes to filling `__m512 out[4]`. `MixPixelsWith` then calls it once per block and indexes `pixels[block]`. `LevelWeights` must follow the same shape and does its four `level / 255` products in a loop.

The tricky part is ordering. `_mm512_unpacklo/hi_epi8` and `_epi16` work within 128-bit lanes. After the byte and word interleaves, dword i of lane L in the m-th output comes from byte 16 L + 4 m + i of the lookup input. So before the lookup I permute the levels with `_mm512_permutexvar_epi8` so that byte 16 lane + 4 m + j holds the level of pixel 16 m + 4 lane + j. With that, out[m] holds pixels 16 m through 16 m + 15 in order, which is what the existing `permutexvar_ps` index spreading into three channel parts assumes. I build the permutation as a constexpr table, aligned to 64 bytes so `_mm512_load_si512` is valid on it.

There are some edge cases. Plane k must be byte k of the float as it sits in memory, and `unpacklo_epi8(b[0], b[1])` puts plane 0 in the lowest byte, so the two agree on the little-endian x86 targets these kernels need. Levels at or above 128 go through the top-bit half of `Lookup`, so both halves of each plane need coverage. The 64-byte unaligned level load only happens when x + 64 ≤ width. The scalar tail reads `table[level[x]]` directly, so it stays bit-identical to the vector results for any float, including ones the old rule could never produce.

Other parts have to change with it. The table class needs a constructor that splits the floats into planes, and the header loses `RatioRule` and `RatioWeight`. The dispatcher becomes `MixPixelsByTable`, the AVX2 kernel switches to a gather, and the AVX-512 entry point loads the four planes once per call, outside the row loop. Every caller of the old ratio function probably needs to build an equivalent table from the old formula, and each one still needs a look.

A test should, for every level 0 to 255, compare each tier against the scalar result byte for byte. It should use a table with distinct, irregular weights in every byte, so a misordered permutation or a swapped plane shows up. It should use widths below 64, exactly 64, and 64 plus a remainder, with levels laid out so each pixel position in a block carries a different level. A table built from the old ratio formula should also reproduce the previous output.